The logo generator tool only produces the 350 × 190 JPEG logo that is embedded in the program. There is no desktop icon for the application, so launchers and window lists show a generic placeholder. I want the same tool to be able to also write a 128 × 128 PNG icon showing just the lungs from the logo, on a transparent background, so it can be installed alongside the program. Producing the logo alone must keep working exactly as before. The icon should come from the same drawing code so the two images never drift apart.

Right now `draw_logo` does everything in one body. It opens a QPainter on the image, fills a vertical gradient from light blue to white, draws the two stylised lungs with their trachea and airway, and then draws the name and tagline text. `main` accepts exactly one argument, the JPEG path, and returns whatever `write_jpeg` reports. Nothing here produces an icon, and the lung drawing is tangled up with the background fill, so it can't be reused on a transparent canvas.

I'm going to pull the lung drawing into its own function, `draw_lungs`, which takes a QPainter. It draws within a 160 × 190 box at the origin, using the same coordinates as today. `draw_logo` keeps the painter setup and the sky gradient, calls `draw_lungs`, then carries on with the text. The logo output should therefore stay pixel-identical. I could copy the lung paths into a separate icon routine, but then the icon and logo would drift the first time someone adjusts a curve. Passing the painter in lets the caller set up any transform before drawing.

For the icon I create a 128 × 128 ARGB32 image filled with transparent and turn on antialiasing. I scale by 128/170 so a roughly 170-unit square region covers the lungs with a little margin, and translate by (5, -8) to centre the shapes, which sit lower than the middle of their box. Then I call `draw_lungs`. I end the painter explicitly before saving, because QImage::save while a painter is still active is unreliable. The file is written with Qt's PNG writer. That's fine here, since only the logo needs libjpeg through `write_jpeg`.

Argument handling becomes "one or two arguments", and the usage text mentions the optional icon path. A failed JPEG write still returns 1 before any icon work happens, and a failed PNG save also returns 1. Running with only the logo path behaves as before. The path goes through QString::fromLocal8Bit so non-ASCII paths survive. The header comment needs updating for the new output and the new command line. Installing the PNG, through the build system and desktop entry, probably needs a change elsewhere, and I should check for that.

There's no automated test for a hand-run tool. To check it, I'll confirm the JPEG is byte-identical or visually unchanged, and that the PNG is 128 × 128 with an alpha channel. Its corners should be transparent, and no part of the lungs should be clipped at any edge.